When a twin program cannot start its second thread, nothing tests how it fails. Each such twin should exit with status 1 and say so on stderr, and it should never print the inflated text. The masked twin should fail before it prints anything at all. Without a test, a twin that fails silently, or that looks like it passed, could go unnoticed.

The round-trip tests cover the normal run and a deliberate mismatch, but they never cover a thread that fails to start. The masked twin starts a noter thread and the racy static twin starts a watcher thread. If pthread_create fails, each should end with status 1 and print a message starting with the program name followed by ": cannot start the noter thread: " or ": cannot start the watcher thread: ". I can force the failure by preloading the fault library with FAULT_PTHREAD_CREATE=1, the same way run_program already takes preload and env options. The programs probably need their error paths checked so that they match this wording.

I check stderr with rfind at position 0, so the message must be the first thing on stderr and not just appear somewhere in it. For stdout, I look for "Uncompressed string is: " plus the text, starting after head(), so the test only asserts that the inflated text never appears. The racy twin fails after compressing, so the header may legitimately be printed. The masked twin fails earlier, but this check does not yet prove that it printed nothing. One loop over both twins, with SCOPED_TRACE, keeps each failure labelled by program.